Tests have no way to see or refuse the changes the program makes to the file system. We want to check that an operation touches only the paths it should, and that it handles a refused write, delete or rename cleanly. We also want to do this without building read-only trees or relying on real permission errors, which behave differently on each platform. We need a test-only way to watch each change before it happens, with the path in a form that is the same across platforms, and to make that change fail as "access denied".

Today the Windows layer sends every file-system change straight to the system. OsCreateFile, OsCreateNewFile, OsOpenFile with forUpdate, OsSetFileAttributes, OsDeleteFile, OsCreateDirectory, OsRemoveDirectory, OsMoveFile, OsReplaceFile and OsCreateFileReplacing each pick the W or the A function depending on OsUseWide(wide), then call it. Nothing in between lets a test see which path is about to change, or make the change fail. The posix layer gets the same treatment alongside this one. The header declares an enum of change kinds and a hook type that takes the kind and a UTF-8 path, so this file has to match that contract.

I keep one static hook pointer and a setter. ChangeAllowed is inline and returns true at once when no hook is set, so normal builds pay a single null check. When a hook is set, AskFileChangeHook builds the UTF-8 name. If OsUseWide is true it converts the wide name. Otherwise it first turns the ANSI name into UTF-16 with CP_ACP and then into UTF-8. The hook therefore sees the name the A or W function would actually get, which is what the header comment promises. A refusal calls SetLastError(ERROR_ACCESS_DENIED) and returns the usual failure value, false or OsInvalidHandle. Callers already read OsGetLastError, so their normal error paths run. I considered setting the hook at a higher level, in the archive or extraction code, but only this layer sees every change, so I put it here.

For renames I work out the wide decision once, as both OsUseWide(oldWide) and OsUseWide(newWide). I pass the wide names to the hook only in that case, and nullptr otherwise. If only one side were wide, the A path would run, and the hook must see the ANSI names that path uses. Old and new are asked in that order, RenameFrom and then RenameTo. A refusal of either one stops the move. OsMoveFile needs a small restructure so its early wide return shares the same flag. OsOpenFolderForTimes always uses the A function, so it passes nullptr for the wide name.

There are some edge cases. OsCreateFileReplacing asks with CreateInPlace first, then may call OsDeleteFile and OsCreateFile, and each of those asks again. A test will see that nested sequence. OsDeleteFile asks once at the top, even though it falls back to removing a link to a folder as a folder. OsOpenFile asks only when forUpdate is set, because reads are not changes. The buffers are fixed: 4096 wide units, and three times that in bytes for UTF-8. If a conversion fails, an empty string goes to the hook instead of garbage.

The header lists other callers too: OsSetUnixMode, OsCopyPermissions and OsCreateLink with OsChangeMakeLink. I still need to check how those behave on Windows, and whether they route through the functions here or need their own checks. The posix side converts its path once and passes that, and the header lists OsChangeMakeLink for link creation. The archive volume switching also changes, but that is separate from this.

A test should install a hook that records each (kind, path) pair, run an operation, and check the exact sequence: create, delete, the rename pair in From-then-To order, and folder creation. Paths should come out as UTF-8 for both wide and ANSI input. A second hook that refuses one kind should make the call fail with access denied and leave the disk untouched. Finally, clearing the hook with null should bring back normal behaviour.